Leak checkers such as LeakSanitizer report the anchor channel that KeepCallbackQueueAlive creates to keep gRPC's callback queue alive for the whole process. That report is noise: the object is meant to live until exit. Leak-checked runs should stay clean without dropping the keep-alive.

Right now KeepCallbackQueueAlive runs a std::call_once that heap-allocates a std::shared_ptr<grpc::Channel> into a lambda-local pointer. It builds a stub from it and allocates a ClientContext, and then the pointer simply goes out of scope. The leak is intentional, because shutting down the callback queue aborts the process. Once nothing points to the allocation, though, a leak checker scanning at exit can't tell it from a real leak and reports it.

The smallest fix is to hoist the pointer into a function-local static, assigned inside the call_once lambda, so the channel stays reachable from a global root. I prefer this to a suppression file or a sanitizer-specific annotation because it needs no build flags and shows the intent right in the code. The ClientContext allocated next to it probably has the same problem, and I still need to check whether it stays reachable through gRPC internals. A test should run under a leak checker, call this function, and expect no leak reported for the channel.